The "Ungültige Verknüpfungen" (invalid links) entry in the work pages only opens a placeholder with a title and no content. Users need a working page there that lists the broken links in the documents. Its content should be current each time the user switches to it, so that problems introduced since the last visit show up without extra steps.

Today the factory createUngueltigeVerknuepfungenPage builds a generic PlaceholderPage with the title "Ungültige Verknüpfungen". enterUngueltigeVerknuepfungen only switches m_pageControl to tsUngueltigeVerknuepfungen, so nothing is loaded. I'll have the factory construct a real page class in the documents/linkcheck area instead of the placeholder. It takes the same AppState and PageHost arguments as the Artikel and Kontakte pages. The include for PlaceholderPage.h goes away here, though other code may still use that header, so I shouldn't delete the file without checking.

Building the page once in the factory isn't enough, because the link check has to reflect the data at the moment the user arrives. So in enterUngueltigeVerknuepfungen, after setCurrentWidget, I call a SeiteBetreten entry hook on the page. The ungueltigeVerknuepfungen member is typed as a generic page, so this needs a static_cast. That cast is only valid because the factory now always builds this concrete type, and both must stay in sync. A dynamic_cast would be more defensive, but nothing else ever builds this slot. I still need to check whether ungueltigeVerknuepfungen can be null when enter is called, for example if pages are created lazily. A test should switch to the page twice, with a link invalidated in between, and check that the list refreshes.